The dish-planning window and the nutrition-analysis window each build their own buttons, editable drop-down boxes and chart axis labels, and each has its own way of reading which item a box holds. The copies have drifted: the analysis window's boxes still auto-complete typed text, while the dish window's do not. The sex and age lists, whose order decides which reference row and male/female field are used, are also typed out twice. I want all working windows to build these controls the same way, from one list of sex and age items, so they behave alike and cannot drift apart again.

This window builds its controls with file-local helpers. `MakeButton` makes a push button with a UTF-8 caption, an object name and a tooltip, turns off auto-default so Enter in an edit never presses it, and sets its geometry. `MakeCombo` makes an editable box with no completer and `NoInsert`, adds the items, and leaves it with no current index and empty text. `Chosen` looks for the item whose text matches the box's text exactly and case-sensitively, giving -1 when nothing matches. A loop at the end of the constructor makes nine maroon, 16-pixel labels named `Label1`..`Label9` from the `kAxisLabels` table.

The analysis window has its own `ChosenItem`, `MakeButton`, `MakeCombo` and an `Items` helper, plus its own `kSexes` and `kAges` arrays. Its `MakeCombo` never clears the completer, so typing in its boxes can auto-complete to an item, and the dish window's boxes cannot. That difference is the drift. The bigger risk is the sex and age lists. `BitBtn7Click` and `BitBtn11Click` pass the sex index, and the age index plus one, to `LoadTargets`, so item order has meaning. Two copies of those lists could fall out of step without anyone seeing it.

I plan to move the helpers into the shared GUI support unit rather than have one window borrow from the other. `MakeButton` takes UTF-8 `const char*` text, which matches how this file already calls it. `MakeChoiceBox` follows this file's stricter behaviour, including `setCompleter(nullptr)`. It has two overloads, one taking a `QStringList` and one taking an initializer list of C strings, so the literal item lists here can stay inline. `ChosenItem` replaces `Chosen`, with the same exact, case-sensitive lookup. A `Utf8Items` template turns a C-string array into a `QStringList`. `kSexItems` and `kAgeClassItems` go in the header next to a comment saying that their positions choose the reference row and field. The `AxisLabel` struct moves to the header too, and `MakeAxisLabels` fills the caller's `Label` array, which it may also skip being given. It builds the maroon palette from the window's palette once, not from each label's own palette. That should look the same, but it is worth checking on screen.

Both helpers now take a `const QRect&`, and there is a new overload pair whose arguments could also be braced lists. So I write `QRect{...}` at every call site. That keeps overload choice from depending on a brace list and reads clearly. `MakeStatic` and `MakeList` stay local, because only this window uses them in this form. The call sites of `Chosen` in `ComboBox1Change`, `ChartChecks` and the two chart handlers become `ChosenItem`.

Outside this file, the analysis window loses its local copies and picks up the shared names through using-declarations. Its meal box moves to `Utf8Items(kMeals)`. Because the shared box has no completer, that window's boxes change on purpose and stop completing. The rest of that window probably still uses the removed `kSexes`/`kAges` or `Items` further down, and each such use needs a look. The support unit's source file needs the `QComboBox`, `QLabel` and `QPushButton` includes, and its header needs forward declarations and `<initializer_list>`.

A test should check the following. `ChosenItem` returns -1 for empty text, for typed text that matches no item and for a case mismatch, and returns the index on an exact match. A new choice box starts with index -1 and empty text, has no completer, and does not insert typed text when Enter is pressed. Buttons are not auto-default and carry their name, tooltip and geometry. `kSexItems` starts with "男", and `kAgeClassItems` has eleven entries in the order the reference rows expect. `MakeAxisLabels` makes `Label1`..`Label9` at the table positions, 16-pixel and maroon, and fills the output array.